TFont keeps its name, height, colour, style, orientation, quality, pitch and charset as eight loose members. CopyFrom and SameAs each list all eight by hand. A field added to the font later can easily be left out of one of those lists. The copy or the equality check would then quietly skip it, and nothing would point that out. Canvas save and restore copies fonts, so the gap would show up there too. I want the font's describing fields handled as a whole, so that copying and comparing always cover all of them. I also want a forgotten field to be caught at build time. Setters must still notify only on a real change.

Today CopyFrom assigns FName, FHeight, FColor, FStyle, FOrientation, FQuality, FPitch and FCharset one by one, and SameAs ANDs the same eight comparisons. Each setter goes through a file-local Store template that writes the value and returns whether it differed, then calls Changed, which fires OnChange. The problem is that the eight fields are named in three places and nothing ties those places together. That is the same weakness the canvas state transfer and the 3-D caption settings had.

I'll move the eight values into one description aggregate held as FDescription, with a defaulted equality. CopyFrom then becomes a single assignment and SameAs a single comparison, so a field added to the description joins both without further edits. That leaves the risk of a field added to TFont itself, outside the description. To cover it I'll decompose *this with a structured binding of exactly two names, onChange and description. Any extra member in TFont then breaks the build in CopyFrom until someone decides how it is copied. This is the same binding trick TransferParts uses for TCanvasState. A sizeof-based static_assert like the caption's is the other option, but it can miss a small field hidden in padding, and the binding cannot. OnChange is deliberately not copied, so a copy keeps its own listener.

The setters all repeat "if store, then Changed". I'll fold that into a member template Set that stores into a field of FDescription and notifies. Store itself probably comes from the shared update header I'm including, so the local copy goes. Size and SetSize keep their MulDiv arithmetic, and Size now reads FDescription.Height. The header must change too: the fields get declared in the new aggregate with its operator==, and the Set template gets declared there. Any getter that reads the old members probably needs repointing.

Tests should pin down several things. CopyFrom must carry every description field and leave OnChange alone. SameAs must turn false when any single field differs. Each setter must fire OnChange once on a real change and not at all when the value is the same. The new canvas guard test already checks that a saved font's height comes back after restore, which exercises the font copy end to end.